The preferences dialog has no place for the HDR extensions' settings. These are how several input files are handled, linear light, exposure, colour profile, merge response, and merge align and deghost. Users should be able to edit them in the dialog on a page of their own, after the nine existing pages.

Today the header declares nine pages through kPageCount = 9: General through Advanced, with kOutputPage = 3. The HDR settings have no page. I add a tenth page and place it last, so the indices of the nine existing pages stay the same and kOutputPage keeps its value. I also expose its index as kHdrPage = 9, so callers don't hard-code the number. Exposure needs a slider with two decimals. Rather than add a new row kind, I reuse the Gamma kind, which already stores value × 100 with a two-decimal spin box. I widen its comment to cover exposure. Exposure can go negative (its range is −2000..2000), so the Gamma row code probably needs a check that it handles negative minimums.

Anything that sizes arrays or loops by kPageCount, such as page lists or stacked widgets, grows with the change. Those uses probably need a look, to confirm none assumes nine. A test should check that preferencesPages() returns kPageCount pages and that page kHdrPage carries the HDR rows.